Today a product view on GTK goes quiet when its WebKit web process dies: it crashes or is killed, and nothing tells the owner of the view. The page stays dead until someone happens to reload it. When the main frame meets a certificate that is not valid, WebKit puts up its own error page, and that page is in English whatever language the person reads. The owner of the view should be told, on the main thread, that the page could not be shown and why. The platform itself should show no page of its own and reload nothing by itself.

Right now the GTK view connects load-changed, load-failed, decide-policy, create and destroy, and nothing else. It never connects "web-process-terminated", so a dead web process goes unnoticed. It never connects "load-failed-with-tls-errors" either, so WebKit handles a bad certificate its own way and shows its own error page. In al_fallar_carga, a failure is passed over (FALSE) when the view has committed, or when the address is the one already decided. Otherwise it asks navegar_puede with avisos_.por_la_persona and returns TRUE if the handler refuses. That TRUE means "show nothing in place of the page".

The description now carries a way to report failure: al_fallar, with a reason of proceso_terminado or certificado_no_valido. I connect both signals. The termination handler simply calls al_fallar with proceso_terminado, if it is set. Any reload policy belongs to the owner of the view, not to the platform.

The certificate case needs more care. The TLS signal can fire for a main-frame navigation that the view never takes, for instance a script sending the page to another site. That is not a failure of the view's page. al_fallar_carga already makes this exact judgement, so I move it into a member, rechazada_sin_respuesta, and both handlers use it. If the address is refused without an answer, the TLS handler returns TRUE and reports nothing. If no al_fallar is set, it returns FALSE and WebKit behaves as before. Otherwise it reports certificado_no_valido and returns TRUE. That marks the error as handled, so no exception is made for the certificate and WebKit's English page never appears. The uri may be null, so I guard for that before building a string.

The header needs the new enum, the callback, and declarations for the two static handlers and the helper. The in-memory double probably needs a way to simulate failures. Whoever opens products must hide the view, tell the main window and reload it a limited number of times, without looping. Tests should pin down several things. A killed WebKitWebProcess, found under this process through /proc, must produce proceso_terminado, and a reload must bring the page back. A bad certificate must give certificado_no_valido and leave no WebKit error text in the document. The owner side must give a bounded number of reloads, with the stale load reports of a dead page not making the blank view visible again.